When I plot a sweep or history made from my own typed equations, `plot` only sees a system field of "equations:" plus a digest. It cannot tell whether the file came from the equations I have in hand, and for a sweep it takes the parameter names from the file's header on trust. I want `plot --equations FILE` (FILE or `-` for standard input) to draw the file only if it was made from exactly those equations. A file of other equations, a catalogue flow or the Lorenz form should be refused, with a message naming both flows, before anything is drawn.

Today `runPlot` takes the input, the output and the exponent, and dispatches on the header. For an "index,system," header it goes to `readSystemSweep`, and for "interval,system," to `readSystemHistory`. Both readers peek at the first row in the same way: remember `tellg`, read a line with `LineReader`, clear the stream and seek back. They then turn the system field into a flow with `flowOfField`. When the field is typed (`typedField`: a prefix and then lowercase hex), there is no catalogue flow. The sweep reader then adopts `form->parameters` as the expected names, so any header passes. Nothing ties the file to a particular set of equations.

I will add an `equations` argument to `runPlot`, defaulted to empty so existing callers are unchanged. When it is given, I read and compile it up front with `typedFlowOf`. A failure there is refused right away, before the folder and open checks on the input. The readers need both the resulting `SystemDescription` and the path it came from: the flow for its name and parameters, the path for messages. I keep them together and pass a nullable pointer down, so the no-equations path looks exactly as it does now.

The comparison is by name. I expect the flow's name from `typedFlowOf` to be the same "equations:" plus digest string that the sweep and history files carry, as `fileNameOf`/`sweptFlowOf` name typed flows. If the field differs, the refusal says "X is a sweep/history of <field>; the equations of <path> are <name>". The path is shown as "standard input" when it is `-`. This check covers catalogue flows and other digests alike. I could instead recompute only the digest, but having the whole flow is better. In the sweep reader, when equations are given I stop copying names from the header and take them from the given flow's parameters. A header whose varied parameters don't match the equations' is then refused by the existing `names != form->parameters` test. In the history reader the given flow replaces `flowOfField`'s result.

Lorenz files carry no system field at all. So when equations are given and the header is a Lorenz history or sweep, I refuse before reading. I reuse the same message builder with a descriptive field, "Lorenz in the form without --system", so the text still names both sides. This check must come after the carriage-return check on system headers, which is unaffected.

While touching both readers I will pull the duplicated peek into one helper. It fills the row and returns the reason there is none: "has no rows to draw" on End, otherwise `LineReader::trouble(got, name, 2)`. Each reader then has a single early return. The usage and the plot help text need updating, and so does the declaration's comment. The command line also has to accept `--equations` before the plot's input and pass it through; that parsing still needs a look.

Tests should pin down several cases. A sweep and a history written from typed equations draw when plotted with the same FILE. The same files are refused, with both names in the message, when FILE holds different equations. A catalogue flow's file is refused, and so are a Lorenz history and a Lorenz sweep. `-` appears as "standard input" in the message. An equations file with a syntax error is refused before the input is examined. One more test should cover a typed sweep whose header parameters differ from the equations' parameters; it should now be refused where before it was drawn. Plotting without `--equations` must behave as before.